Edits in the levels windows (giving or keeping loops, resetting or accepting the distribution, cutting levels, saving a level or its fittings, ending the entry) write the level file piece by piece and then re-read it or patch the in-memory levels afterwards. If a write fails partway, for example on a full disk, the file, the document's levels, the shared state and the loops handed back from a cut can disagree. Each edit should either fully happen in both file and model or not happen at all. A change interrupted after its point of no return should be finished by the next change. The levels document should be the only owner of the levels, the current level and the current record, so the shared state stops carrying copies that can drift.

Today each `LevelsDocument` edit hands the work to a free function such as `WriteLevel`, `ResetDistribution`, `CutLevels`, `AcceptDistribution`, `DeleteEverything`, `EndLevelEntry` or `ClearLevels`. These write the level file and also mutate `LevelsState`. Afterwards the document either calls `reread()` or `put()` to bring `levels_` back in line, and `change()` copies `levelCount()` into `st_.LevelCount`. The current level lives in `st_.CurrentLevel`, and the last saved record is copied into `st_.FloorRec`. So the truth is spread over three places, and the file is changed in place before anything is known to have succeeded.

That is the root of the inconsistency. A failure inside a multi-record rewrite can leave the file half-changed, or leave the model not re-read. `AcceptDistribution` and the level save can move `StudyTitle` before the write fails. Growing the file to reach a higher level writes through the same fragile path. I want the opposite order. I will build the whole next vector of records in memory with pure functions (`WithDistributionReset`, `WithLevelsCut`, `WithDistributionAccepted`, `WithRiserTees`, and a `withLevel` that returns a copy). Then I hand it to `CommitLevels` from the record-commit layer, and only afterwards adopt it as `levels_`. Another fix would be to keep the old functions and re-read after a failure. But a re-read cannot undo a half-written file, so the commit has to be the single step that changes the disk.

Before committing, I pass each record through `ToRecord` and `FromRecord`. That makes the model hold exactly what the file will hold, padded texts included. Separately, there is the case where the commit reports that it got past its commit point but did not finish (`CommitUnfinished`). There the change counts as made: I adopt `next` and rethrow. The edit still reports the error through `change()`, and the recovery at the start of the next commit probably completes the work. Title updates move after `commit`, so a failed accept or save leaves `StudyTitle` untouched. `cutLevels` collects the freed loops into a local and hands them out only when the edit succeeded. `withLevel` ignores `n < 1` and fills any gap with cleared records, so skipped levels stay unwritten. A level beyond the file is also composed on a clean record rather than inheriting another level's contents.

`deleteEverything` must drop the file whatever the model holds, even a file the load could not read. So it removes `kFloorsFile` through a `FileCommit`, running `RecoverCommit` before that commit so a pending commit cannot resurrect the file. `endEntry` splits its work. With exactly one level it writes the single-level network. Otherwise it clears `SingleLevelNetwork` and commits riser tees only when there is more than one level. In both cases it clears the network's calculated flag.

Other places have to follow. `LevelCount`, `CurrentLevel` and `FloorRec` leave the state, and the document keeps `current_`. The network window then needs the count by another route, so I add a `handover()` that passes `levelCount()` to the state. Building the network files becomes `buildNetwork`, which does nothing for one level or none. Clearing goes through a discard of levels and network work files. The free-function file loses its file-writing entry points and `LevelOrCleared`. The whole-building study test should drive the document instead of the old functions.

Tests should pin down several things. Using the commit hook, failing at the "prepared" step must make a reset, a give that grows the file and a cut to zero all fail. In each case the file bytes stay unchanged, the level count stays at one, and no freed loops come back. The model must still equal the file. The current level and current record must be read from the document. A give to a distant level must leave a zeroed gap and a clean record.